The scrollback history store names its member fields without the F prefix. Blocks and LastBlock sit beside FFirst, FCount and FLimit in the same class. The same mix shows up in the scrollback search and the find bar, where fields such as Needle, Hits, Terminal and Again look the same as method names and locals. That makes the code harder to read and review, because you can't tell at a glance which names are object state. Every data member should follow the project's F-prefix convention. Behaviour must stay exactly as it is.

THistoryStore keeps its rows in a deque of Block records named Blocks, plus a mutable cursor named LastBlock. RowData uses that cursor to remember which block served the last read, so in-order reads skip the binary search. The other fields in the class, FLimit, FFirst and FCount, already carry the F prefix. So does the parameter-free style used elsewhere. Because Blocks and LastBlock don't, a reader of Push or RowData can't easily tell member state from a local. The problem is inconsistency, not a bug, so the fix is a rename.

I'm renaming Blocks to FBlocks and LastBlock to FLastBlock in the header declaration and at every use in the source. The uses are Clear, Push, DropOldest, RowData and Bytes. The rename has to be mechanical: no logic, comparison or bound changes. RowData still checks the remembered block, then the next one, then the previous one, and only then falls back to upper_bound over FirstRow. DropOldest still pops the front block and resets the cursor to zero once FFirst moves past the front block's last row. Push still shrinks the old block's Offsets before starting a new block sized at the larger of BlockSize and the worst case. FLastBlock has to keep its mutable qualifier, because RowData is const and writes the cursor.

I considered a trailing-underscore or m_ style instead. I rejected it because the class and the neighbouring code already use F for fields. Matching what is there is the point of the change. I'm also not moving the cursor out of the class or removing mutable. That would be a design change, not a naming fix.

The same sweep applies to the scrollback search, whose fields become FNeedle, FHits, FUpAt, FDownAt, FFrozen and the others. Its header comment about the remaining rows should name the new fields. The find bar gets FTerminal, FAgain, FSlice, FFinder, FFollow and FOpenedAt, and its constructor's initializer list changes to match. I still need to grep the project for any other file that touches these fields directly. They are private, so friend code or tests are the likely spots. In RowData I need to be careful that the local lambda parameter named b in the holds check and in the upper_bound comparator stays a local. A blind search-and-replace on "Block" must not rename the Block type itself.

No behaviour should change, so the existing tests are the check. The history store tests should still show that rows pushed across several blocks read back with the same chars and attrs. Reads out of order, after the front block is dropped, should still find the right block. Bytes should report the same totals as before. The scrollback search tests should give identical hit lists, in reading order, before and after refreshes. A clean build with no warnings confirms that every reference was renamed.